When a host restores a session saved by a later Grumvale, this build loads it silently. Extra attributes that build put on the state are kept and written back into this build's saves. An A/B waiting-slot list that names more parameters than this build has is thrown away. Such sessions should load everything this build understands, keep the waiting slot, and tell the user once that the newer settings are left out and will not be saved here.

Today `readStateBlob` hands back only the XML tree. `setStateInformation` reads the editor scale and removes that one attribute. It then lets `PresetManager` and `SettingsSlots` take their session attributes and passes everything that remains to `replaceState`. Any root attribute a later version adds therefore ends up in `parameters.state` and goes into the next save. The slot check `listsEveryParameterItsStateKnew` rejects any count above `numParameters`, so a later build's waiting list, which is longer, is treated as damaged. Nothing tells the processor that the blob came from a later build.

I'll have the writer stamp a format version and the reader strip it and report whether it is newer, returning the tree together with that flag. In `setStateInformation` I clear all root attributes, not a named few, but only after the editor scale and both sessions are read. Clearing everything is the only way to drop attributes I can't know about. `takeSession` gets the flag, so a longer list is accepted only from a newer blob and its first `numParameters` entries are used. Older blobs should probably count as not newer. A one-shot atomic, `newerStateRestored`, carries the notice. The editor still needs a look so that it consumes the notice and shows `reportNewerVersion`. The fuzz round-trip should assert that a resaved session is not flagged newer. A test should also check that a newer-stamped blob with a long slot list keeps its waiting slot and resaves without the foreign attributes.